Several places that handle race data each carry their own copy of the same small helpers. They pad venue and race numbers to two digits, build the date, venue, kai and nichi prefix of a race key, split an "RA" line into its comma fields, and cut the post time out of field 28. The copies are written differently and can drift apart. The aim is one shared implementation of each, with unchanged results, so race keys and line parsing stay consistent everywhere.

In the weather-update code, UpdateRaceLine pads the venue code with its own `QStringLiteral("%1").arg(v, 2, 10, '0')`. RebuildRaceLineWeather splits the RA line with a hand-written indexOf loop that stops at the last comma. The race-lines module already has SplitRaceFields, documented to fill fields [0] to [40] up to each comma and to empty the ones the line does not reach. That matches the local loop, assuming kFieldCount is 41; the selectedFields parameter is typed std::array<QString, 41>, but I should confirm the constant. The fields array starts empty here anyway, so the clearing makes no difference.

The series-fetch code has a file-local TwoDigits. I'm moving it into race_lines next to a VenueDayKey(dateKey, venue) helper, so this file just includes that header and calls TwoDigits(v). SelectedRaceKey builds the key through vb::Format and ValInt, and DayRaceKeys uses toInt. Those differ for non-numeric text, so I need to check that the schedule fields are always plain digits. PostTimeOfField also moves into race_lines, and the caller that used PostTimeShort switches to it. Tests should pin the padding ("5"→"05"), short RA lines leaving trailing fields empty, and the post-time examples "9:50:00"→"9:50".